Reading the proxy setting briefly rewrites the program-wide URL defaults and puts them back afterwards. Another parse running at the same moment, such as another session or the host window, can pick up the proxy port. The proxy address should get its type's default port without touching anything shared, and still use the settings' e-mail.

Today the FtpSession constructor saves the global default port with UrlDefaults::getDefaults. It then installs defaultProxyPort(proxyType_) with setDefaults, calls proxyAddress_.parse on the "Proxy" string, and restores the saved port. That is a swap of process-wide state around one call. It is unsafe whenever other code parses a URL at the same time, and the defaults it relies on are not tied to the session's config at all. I want parsing to take its defaults as a value. I'll build them from the config, which carries the "EMail" setting, override only the port with the proxy type's default, and pass them to parse. A scoped guard around the old swap would still leave the shared state exposed, so I'm not taking that route.

This means every FtpUrl built or parsed from text must now receive defaults explicitly. HostController gets a helper built from its config for the typed URL, connect, the restart record, command-line connect, shortcuts, ping and traceroute. The test harness stores the e-mail in config instead of holding a defaults object. A test should check that a proxy with no port gets the type's default port, and that an ordinary URL parsed afterwards still gets the normal default.